The HRD write handler repeats, line for line, the write sequence that the icom_rs_ba1 and PCC families share: fetch input memory, dump, hand the bytes to the gateway, release, complete. Keeping copies in step is error-prone. Every family's plain write should come from one shared place, with the same behaviour as today.

Today hrd_onwrite fetches the input memory with GetInputMemory and returns if there is none. It clamps the length to the smaller of p.length and the buffer size, hex-dumps with "HRD WR:", calls ProcessWriteBytes, releases the memory and calls CompleteWrite. WriteFramed in the framed-family code does the same thing with a dump function and prefix passed in. It also carries its own copy of the completion and TXEMPTY wait logic that CompleteWrite already holds. default_onwrite has that copy too. The helper is framed-specific only by where it lives, so HRD cannot reasonably use it.

I'll move it next to CompleteWrite as WriteToGateway, along with the DumpFunction type (the header then needs cstddef). I'll have it end in CompleteWrite and make hrd_onwrite a one-line call with DebugHexDump. The PCC and icom_rs_ba1 handlers then call the new name and include FamilyIo.h. default_onwrite keeps its own dump-and-send body but also switches to CompleteWrite. Tests should pin down that a write without input memory completes no second time, that the full p.length is reported, and that a pending wait gets TXEMPTY only when the mask asks for it.